The random generator's multiplier and increment are written out as literals in several places, and its jump table sits in the mutation-mask kernel header, where it does not belong. The tournament pick also carries its own side-by-side draw loop and remainder helper. I want one shared definition of the generator and drawing logic, with every run's results unchanged.

Today the mask-kernel header defines `kJumps`, a constexpr table with mul[j] and add[j] for j = 0 ... 32, built from 22695477 and 1. `RandomNext` and `Skip` repeat those same literals. `TournamentPick` uses the table to make the draws for up to 32 entrants at a time, reduces each one with the `Modulus` class, and runs the strict ">" winner scan inline. `MaskKernelName` is exported but probably has no remaining caller; I still need to check that.

I'm moving the constants and the jump table into a small header, generator_jumps.h, that both the random source and the kernel file include. The tournament draws become one call to `DrawIndexesBelow` into scratch vectors, followed by `EarliestBest`, so all batched drawing lives in one place. With that, `Modulus` and its test can go.

A test has to show that the tournament winners and the state left after drawing still match single draws exactly. That includes ties, where the earlier entrant wins, and NaN keys, which only a number beats. Sizes above 32 and pop of 32768 are the edge cases to cover.